The simulated camera behind the pseudo-terminal has no way to press its own photo button while it is serving. A real camera lets a person take a picture from the body, and host software has to cope with that happening mid-session. Without it, that path cannot be exercised. A tester needs a simple way to trigger the button from outside the running process, while SIGINT and SIGTERM still stop the server as before.

At present, Open blocks SIGINT and SIGTERM and routes them into a signalfd held in signals_. Run polls that descriptor next to master_ and returns as soon as it becomes readable, without reading the signal. Any readable signal counts as a stop. A signal is the lightest outside trigger I can offer, since a person can send it with kill and no control channel is needed. SIGUSR1 is the natural choice, so I add it to the same blocked set and the same signalfd. If I installed an ordinary handler instead, it would run asynchronously, in the middle of byte pacing. Feeding SIGUSR1 through the existing poll loop keeps the button press on the serving thread, between reads, where it can call camera_.PressPhotoButton() safely.

Because the descriptor now carries more than one kind of signal, Run has to read a signalfd_siginfo and look at ssi_signo. For SIGUSR1 it presses the button and keeps serving. For anything else, including a short or failed read, it returns, so a stop request is never lost. After a press the loop still updates now and checks the master's revents in the same pass. The header comment on Run and the usage text need a line about SIGUSR1. A test should send SIGUSR1 and check that the server keeps running and the camera reports the press, then send SIGTERM and check that Run returns.